A client following a remote server's calls plays the caller's sound as soon as caller ID arrives, even if that call never rings. It also never logs a call that didn't ring. It should behave as the server does: announce only calls that rang, and log never-ringing calls with zero rings.

Today UpdateNewCall matches the contact as soon as the number is known and not kNotReceived. In the same block it plays the group's sound, or the default sound when there is no group, and then sets CallHandled. So a caller ID that comes before the first ring is announced at once. The server's record of a caller who hung up before any ring arrives just like a first ring's, so that caller is announced too, although the server never announces it. I'll move the sound into an announce() helper. It needs a number, CurrentCaller.Rings above zero, and CallHandled still false. UpdateNewCall calls it, and so does RingUpdate after the ring's own sound, so a caller ID heard early is played at the first ring. Contact matching stays where it is, and the header comment for CallHandled changes to match.

Whether a call never rang is only known once its ringing is over. So noteNoRing() logs ringEvent once, guarded by m_noRingNoted and m_recordHeard, at three points. The first is NewCall, before the record is reset. The second is when the ring timer runs out at 8 ticks. The third is End(). Tests should pin down several cases. No sound plays before a ring, and exactly one sound plays at the first ring. A call with zero rings is logged once even if two of those three points fire. A call that rang is never logged this way.